A custom character list for password generation only drops ASCII spaces, line breaks and control bytes. Other invisible characters get into the pool: no-break spaces, Unicode line and paragraph separators, bidirectional overrides, zero-width characters and the byte order mark. So do characters the record files cannot store. These then land in generated passwords, where the user can't see them, retype them or save them. The custom pool should keep only visible characters the files can hold.

Today custom_pool walks the text byte by byte and keeps any byte above a space that is not 0x7F. That works for plain ASCII whitespace. Every multi-byte UTF-8 sequence passes untouched, though, so U+00A0, U+2028, U+202E, U+FEFF, U+200B, U+0085 and U+3000 all survive. Nothing asks whether the file encoding can represent a character either. I want to filter per code point instead. I'll split the text with the existing code_points, then decide on the value of each piece. That needs first_code_point (U+FFFD for malformed input, 0 for empty) and to_utf8 (U+FFFD for surrogates or values past U+10FFFF) in the text module. pool_character then rejects surrogates, out-of-range values and invisible ones, and asks the TextEncoding for the rest. So custom_pool and character_pool gain an encoding parameter, and their callers probably need a look to pass one through.

For is_invisible I prefer a sorted table of ranges for the Cc, Cf, Zs, Zl and Zp categories as of Unicode 15, searched with upper_bound. The other route would be to lean on a platform Unicode library, but that would tie the app layer to the platform code. A plain table is also easy to test exactly at its edges. Adjacent ranges merge, so {0x0, 0x20} covers the controls and the space, and {0x7F, 0xA0} takes DEL, the C1 controls and the NBSP.

The test should pin down both ends of every interesting range. That means 0x20 against 0x21, 0xA0 against 0xA1, 0xAC against 0xAD, the gap between 0x2064 and 0x2066, the ends of the Egyptian format block and of the tag block, and 0x10FFFF. It should also check that to_utf8 and first_code_point round-trip real characters, and that a surrogate, a value past the range, an overlong sequence and empty text each come back as specified.